The histogram plot reads its histograms, time statistics and time axis straight from the device interface every time it redraws. Because of that, what it draws can drift from the exposure it claims to show. When an exposure collects events but none of them land inside the histogram window, the plot is simply empty. Nothing tells the user the events existed, so it looks like the exposure caught nothing. I want the plot to draw exactly what one completed exposure recorded. When events arrived but all fell outside the window, the plot should say so and give the time range where those events lay.

Right now Mhisto asks the TdcIface for everything whenever it redraws. The parameters come from tdc->get_active_histo_params(). Each channel's histogram comes from tdc->get_channel_histo(c), both in longest_histogram and in update_curves. The statistics come from *tdc->get_histo_stats(). The times in newMinMax and newAverage go through tdc->bins_to_time(..., 0). So the plot always shows the device's current state, not a fixed record. The run controller is moving to per-exposure records: an ExposureResult carrying params, histos, histo_stats and a device snapshot with binsize_ns. The plot should draw from one of those records.

The approach is a new entry point, show_exposure(result), which stores that record's parameters, histogram pointers, statistics and bin size and then calls refresh(). refresh() becomes "draw the last exposure again" and reads only the stored copies. time_axis_params() returns shown_params. The two histogram lookups index into shown_histos, treating an index past its end as null, the same way a missing channel is treated today. The bin size comes from result.device.binsize_ns when it is positive, otherwise from params.binsize. This means converting bins to nanoseconds is now a plain multiplication by shown_binsize and no longer needs the device. I could have kept calling tdc->bins_to_time, but that would tie the printed times to whatever the device holds now instead of to the exposure being shown.

The histogram pointers are stored, not copies. The header comment says they stay valid only until the next exposure starts. That matches the existing note in refresh(): after a window change the histograms keep their size until the next exposure starts. I need to check that nothing calls refresh() after a new exposure has started and before the next show_exposure arrives, for example a line-width change or a zoom reset. If something does, it would read pointers that may already be stale. The controller's ordering probably prevents this, but it needs a look.

The empty case works like this. When s.nr_events is nonzero and s.channel_mask is zero, events arrived but no channel got a bin. In that case I attach a QwtPlotTextLabel with the message "no event fell in the histogram window: the events lay between %1 ns and %2 ns". The two numbers are min_time and max_time multiplied by shown_binsize and formatted with 'g' and 8 digits. The label is red and centred. It is created once and then detached, not deleted, when the condition clears, so repeated refreshes don't leak it and don't stack several copies. The call sits after the early return on p.channels == 0. So with no channels configured the note keeps whatever state it had; I accept that.

The header also changes. It needs the exposureresult include, a forward declaration of QwtPlotTextLabel, and the new members. Those members get defaults, with shown_params at a size of 1000 and a binsize of 1.0, so that a refresh before any exposure returns early on zero channels and does not crash. Mwidget no longer connects complete_callback itself. The controller now handles exposure ends, so whatever receives exposure_completed probably has to call show_exposure instead of refresh.

Tests should cover several things. A result whose device binsize_ns is zero should fall back to params.binsize. Channels beyond the size of histos should draw nothing. newMinMax and newAverage should equal the bin values multiplied by the recorded bin size. The note should appear exactly when nr_events is nonzero and channel_mask is zero, with the right ns bounds, and it should disappear on the next exposure that has events inside the window.